The binary compare step looks up each copied file twice: once to see whether it exists and once more to read its size. On discs holding many small files these extra lookups add up and slow verification. Each row should be checked with a single lookup, while reporting missing copies, sizes and empty files just as it does now.

StepCompareBinary maps each row's path onto the copy root. It asks s.fs.FileExists(copyPath) and, if the file is there, calls FileSize64(s, copyPath) to get the actual size. That is two separate calls against the same directory entry, so probably two stats per row, and it is a per-file cost that dominates when files are tiny. The filesystem layer already has SizeOf, which returns an optional unsigned size. An empty optional can stand for "not found" and the value can serve as the size, so one call answers both questions.

The missing branch must still set text::kFileNotFound and kNotCopied and then continue. The size goes from uint64 to int64 with a static_cast so it can be compared with listed. Sizes above the int64 range are not realistic here. The zero-size skip must still fire only when both listed and actual are 0, and a copy that exists but is empty must not look missing, since the optional holds 0. Once the change is made this file no longer needs digest/FileReaders.h and needs <optional>. Whether FileSize64 is still used elsewhere needs a look. A test should cover a missing copy, an existing empty copy that meets a zero listed size, and a non-empty copy whose size passes through unchanged.